In the viewer, a decoded picture only shows at its size inside the page layout, and there is no way to look at it larger. A person checking a proof wants to see the picture over the whole window, fitted to it, and also at its own size (100 %), switching between the two. Esc should close this view and leave the page exactly as it was. The view should also close by itself when another package is opened, so the old picture never stays on top of new media.

Today the media layout tests cover pictures, webp and tiff decoding, undecodable pictures and the notice for other types, but nothing lets the user enlarge a picture. I am adding a whole-window picture view to the viewer home: a "view larger" button on the page opens it, and the home object exposes ways to open it and to ask whether it is open (openPictureView, pictureViewOpen), so tests and the screenshot harness can reach that state directly without clicking. Inside the view, the image starts fitted to the window, and a size button toggles to 100 %; when it is at 100 % the button's text reads "Fit to window". Esc closes it, and the underlying screen name must stay "ViewerScreen.match".

The closing on new media is the subtle part. If the view just lived as an overlay with its own open flag, choosing another package would leave it showing stale content. So the open state has to be reset whenever the media changes, in the same place the home reacts to a new choice, rather than relying on the overlay to notice. The screenshot test also gains a "pictureView" state reached from "match" via openPictureView, so it needs to render without QML warnings at the usual sizes.

The test I am writing opens a 64 x 48 PNG package in a 1000 x 800 window, checks the view is absent, clicks viewLargerButton, waits for pictureViewImage to be ready (status 1), and checks the fitted painted size matches the item's width or height and is wider than 640. Then it clicks pictureSizeButton and expects painted size 64 x 48 and the "Fit to window" label. It presses Esc, checks the view is gone and the screen unchanged, reopens via openPictureView, chooses a second package, and expects the view to disappear and pictureViewOpen to be false. The test needs QQuickWindow for the key event target.